The headless host goes back to the disk every time the game loads a sprite or a text style. Each call re-reads and re-parses the description, and every path lookup walks the data folders again. For pictures it also calls stat to check the file's timestamp and size. Games load the same sprites and styles over and over, so this work repeats for nothing, and the game's data never changes while it runs. Each data file should cost the file system and the parser once per run, including files that are missing. Whatever is recorded for each load should stay as it is now.

Today World keeps a picture cache keyed by the resolved file name, or by "\x01" plus the normalised path when FindDataFile fails. Each lookup calls FindDataFile and then stat to compare mtime and size before reusing an entry. A missing or undecodable picture is never stored, so every request for it is retried. HeadlessSprite::Load and HeadlessText::LoadStyle go through ReadResource each time and parse the text again. Because the data is fixed for the run, the stamp check and the repeated lookups and parses are wasted work.

My plan is to cache by a key computed from the path alone, before touching the disk. CacheKey uses ToRelativePath on the normalised path, which should give one entry for every spelling of the path. Paths that are refused under the data root keep the "\x01"-prefixed key for the file service. The picture, sprite and style caches are unordered_maps that also store misses: try_emplace adds a null entry first; a picture entry is filled only on success, while a sprite or style entry is always filled with its source. Path lookups move to a DataFileFinder member built from options.dataRoot, which remembers its answers and folder listings. I keep found and parsed as separate flags because callers record a load by found but succeed only when parsed. A sprite source also holds its picture, fetched through LoadPicture, so pictures stay shared as const. Any surface that gets drawn on has to take a copy; I still need to check the code that builds drawable surfaces from these images. LoadStyle must keep its guard for a null or empty path and not put those in the cache.

Tests should check several things. Loading the same sprite twice, under different ASCII case, reads the file once and records two loads with the same found flag. A missing sprite is reported as not found every time and is read only once. A description that exists but fails to parse gives found true and returns 0. Drawing onto a loaded picture must not change the cached image.